Once a test or the program is done with closing on termination signals, it calls the setup again with an empty close action, but nothing is given back. The socket is already open, so the call returns early and our handler stays installed. A later SIGTERM, SIGINT or SIGHUP then only cancels open dialogs and does nothing else, so the process no longer ends. An empty close action should return these signals to their default action, except those the program started with ignored. The header comment should say so.

Today `CloseOnTerminationSignals` stores the callback and then returns at once if `signalSockets[0]` is already open. Otherwise it creates the socket pair, the notifier and the handlers. So only the first call changes signal dispositions. A later call, including one with an empty `std::function`, only swaps `closeOnSignal`. `WriteSignalByte` stays installed. A signal still wakes the notifier, which runs `CancelModalWindows()` and queues a call that does nothing because `closeOnSignal` is empty. In effect the signal is swallowed. The fixture tests call the function with `{}` at the end, so the handler leaks into every later test. A first call that is already empty would also set up the whole mechanism for nothing.

I plan to keep the one-time setup (socket pair, notifier) under the "not yet open" branch, and to skip it entirely when the callback is empty. The sigaction step then runs on every call once the socket pair is open. It installs `WriteSignalByte` when catching and `SIG_DFL` when not. The rule "a signal started ignored stays ignored" still has to hold. I record which of SIGTERM, SIGINT and SIGHUP were `SIG_IGN` once, at first setup, in a static array next to a static signal table, and skip those on every later call. I could re-query the current disposition each time, as the loop does now. But a snapshot taken at start is the plain meaning of "started with ignored", and it does not depend on what the process did in between. I keep the notifier alive after resetting. A byte already in the socket at that point only cancels dialogs and finds `closeOnSignal` empty, which is harmless.

Edge cases to keep in mind. Catching, then resetting, then catching again should reinstall `WriteSignalByte` without a second socket pair. An empty call before any setup should not create sockets or touch dispositions. `SA_RESTART` and the empty mask stay as they are. The header comment needs a sentence saying that an empty `close` gives the signals back their default action.

For tests, the dialog test should check after the final empty call that SIGHUP reads back as `SIG_DFL`. In the polling test I want to count the callback's calls. Right after `std::raise(SIGTERM)` the count should still be zero, showing the close runs from the event loop and not inside the handler. After pumping, it should be at least one. It can be more, because the second signal may call it again.